Routing is about to gain a two-stage take, undo and redo, and output locks. All of them funnel through one routing path, and the console tests have no way to exercise them. Tests need to be able to hold chosen outputs the way a lock would and check that nothing is sent for them. They also need a quick way to load a matrix whose crosspoints are already routed on given layers, so each test does not repeat the setup.

In this test helper header, ObservedForm wraps TForm1 only to count how deep device-started refreshes nest. TForm1 now exposes a virtual outputRefusal(int), which the routing path asks once per crosspoint it changes. I can hook that in the test form instead of building a lock feature first. I'll add a std::function member, refuse. When it is set, the override returns its answer. Otherwise it falls back to TForm1::outputRefusal, which currently returns an empty string. Tests that never set refuse then see the real behaviour unchanged, and a test can refuse, say, output 3 with a message. It can then assert that a take or an undo still routes the other outputs, and that the refusal text shows up in messageTexts().

The second need is setup. Tests for partial-layer disconnects now need the table to start with routes, because disconnectCrosspoint clears only the given layers and relabels the cell with whatever remains. So I'll add a small SimRoute (layer, output, input) and a loadRouted helper. It shapes a 16-input, 8-output simulator, treating "VCA" as the split series, and applies the routes to the simulator before load. It opens the pty only for serial, adds matrix "A1" and calls startClean so the load's ticks are out of the way. Because it uses QVERIFY, it must stay a void function.